The JSON-lines output of a flash job says nothing about whether the written image read back correctly. The readback check only prints "write verified success!" as text. Scripts that consume the records need the verification outcome as a field in the job's record, so they can tell a verified write from a failed one.

In write_check I compute a CRC16-XMODEM over the source data and over the bytes read back from flash. Because a CRC alone misses one corruption in 65536, I also require a memcmp match before printing "write verified success!" and returning 0. That verdict sits inline in an if condition and is never recorded. Other parts of the tool now put fields on the current JSON record: the dispatch loop sets "attempts", and verify sets "chip_opn", "file_opn" and "matched". The readback result should follow the same pattern.

I'll compute the verdict once into a bool `matched` and use it for both the record and the branch, so the recorded value cannot drift from the CRC-plus-bytes test that decides the return. I'll set "readback_matched" before branching so failures get recorded too. This relies on a record already being open when write_check runs, probably opened by the flash dispatch; that needs a look. A test should cover two cases. An identical readback gives readback_matched true. A readback with equal CRCs but different bytes gives false.